The run-wide state of the restore program is spread across loose globals. SourceDir, DestDir and VolumeBase live in the driver's run module, and the sequencer has its own scattered volume globals. Because of this, tests have to call several per-module reset functions and know which module owns which variable. The wanted outcome is one grouped place for the session's state and one reset entry point that puts the whole program back to its start-up state. The path-resolution tests should read the resolved source directory and volume base from that grouped state.

Today ResolveSource sets the free-standing SourceDir and VolumeBase globals that run.cpp defines. The ResolvingSource fixture resets them with ResetRunForTests and primes VolumeBase to "VX.V" by hand before each resolve. The command-line parsing and the options live under driver, next to the run logic. That is why a paths test has to pull in driver/cmdline.h only to get SetCommandTail. The in-process runner has its own ResetProgramState that chains six reset calls, which shows how scattered the ownership is.

I am moving the command line, options, help and session state into a session area. SourceDir, DestDir, VolumeBase and StartWindow become fields of a single Session object, and one ResetProgramForTests resets everything. I could keep the globals and only add an umbrella reset, but then every reader would still depend on driver/run for data that is not about running. Grouping the fields makes the ownership explicit and lets paths and archive code stop including run.h for state. For this test file the edits are mechanical. It includes session/cmdline.h and session/session.h in place of driver/cmdline.h. TearDown and Resolve call ResetProgramForTests. Every read or write of SourceDir and VolumeBase goes through Session.

The tests should still pin the same behaviour. Each argument yields the expected source directory and volume base. An empty tail leaves SourceDir empty and VolumeBase at the primed "VX.V". The star forms "A:*", "A:*.*", "a:*xyz" and "A:\*" pick "A:\" and "BACKUP.V" from the first set in directory order. The unified reset has to clear Session fully between cases, or a stale SourceDir would mask a resolve that sets nothing. Resolve sets "VX.V" after the reset, the same way RunProgram does, so that ordering stays.